The paper, source and media-type name lists do not show the names a CUPS printer states when they are built before the printer is set up, for example during the header pass. They also miss them when the destination carries no driver name. Both cases should list the CUPS-stated names.

Right now `ztml::NameList` starts from the built-in list in `kBuiltIn[kind]`. It adds CUPS-supported values only when `job.DevNames` already exists, its `driver` equals "CUPS" without regard to case, and its `device` is non-empty. If the header pass asks for the list before the printer setup has run, `DevNames` is still null, so the list silently falls back to the built-ins. A destination whose driver string is empty is also skipped, even though it names a device.

I'll call `job.GetPrinterSetup()` when `DevNames` is missing. I prefer that to reordering the passes elsewhere because the list then fills itself in whatever order callers use. The CUPS test will accept either an empty driver or "CUPS", as long as the device is non-empty. `GetPrinterSetup` may still leave `DevNames` null, so the null check stays in place. It also probably has side effects on the job, which are worth a look.

Tests should cover three cases. With no prior setup, the list should include the `spool::supported_values` names. An empty driver with a device set should also include them. A non-CUPS driver should get only the built-ins.